The input fields (w1, w2, h, d, epsilon-r, p, mesh-step, t) are described separately in several places. The command-line parser, the sweep window's field list and the length-unit conversion each keep their own names or keywords, and each reads numbers in its own way. The spellings already differ: the CLI says "epsilon-r", the sweep window says "epsilon_r". Adding or renaming a field means touching every copy, and one is easy to miss. The CLI also marks "no sweep" or "no solve-for" with a -1 index. I want one shared description of the fields that all of these read. Option names and behaviour must stay the same.

The CLI options code keeps a private `field_names` array of option spellings. `cli_field_index` searches it linearly and returns -1 for an unknown name, and `cli_field_name` indexes it. `sweep_field` and `solve_for` in `cli_options` are plain ints, with a negative value meaning "not given". Every check spells that out: `solve_for >= 0` in the synthesis pairing, `sweep_field >= 0` in the mutual-exclusion count, and `sweep_field < 0` for the csv/plot rule. The sweep window has its own array with different labels ("epsilon_r", "mesh step"). The unit conversion hard-codes AUTO and INF with a hand-written A–Z fold. Each place also reads numbers its own way, either `parse_number` plus `std::isfinite` or a copy into a buffer first.

The root problem is that nothing owns the list of fields. I'll describe each field once, with its CLI option name, its display label, its keyword if it has one, and its start text, and have every consumer iterate over that. The CLI then looks names up through a shared lookup that returns an optional `input_field`. The window fills its combo box from the labels. The unit conversion asks whether the text matches any field's keyword. I could keep `cli_field_index` and just make it return an optional, but that leaves the CLI's own table in place, and the duplication is the actual complaint. The start values belong in the same table, so `cli_options` gets a constructor that seeds `fields` from each field's start text.

Moving `sweep_field` and `solve_for` to `std::optional<input_field>` removes the sentinel. The checks become `has_value()` or a plain test, and the thickness rule becomes `sweep_field == input_field::t`, which is false for an empty optional. For `--solve-for` I still reject anything at or past `input_field::p`, so p, mesh-step and t stay refused, and the error text stays the same. In `parse_options` a name counts as a field only when it starts with "--" and the rest matches an option name. Otherwise the field is `nullopt` and the option must be in the valued list, or it is reported as unknown.

For numbers, `parse_option_number` keeps its checks: an empty wide text or one of 999 characters or more is rejected, and the trailing '%' divides by 100. The finite parse goes through a shared helper that returns an optional double, the same one the window and the thickness JSON will use. One thing I need to keep: the unit conversion currently copies the text through `copy_field_text` so that an embedded NUL does not cut "2<NUL>abc" down to 2. The shared helper has to keep that behaviour, or that case quietly changes.

Callers elsewhere have to follow. `run_synthesis` dereferences `*options.solve_for` and takes the option name from the field's description. The sweep study and report probably take an `input_field` instead of an int, which lets the window drop its `input_field(result_->field)` cast. The CLI usage text still names the options by their old spellings, so the shared option names must match "epsilon-r" and "mesh-step" exactly.

Tests should pin down the following:
- Every field option is still accepted under its old name.
- `--sweep bogus=1:2:1` reports the unknown field.
- `--solve-for p` and `--solve-for t` are rejected, while `epsilon-r` is accepted.
- `--target-z0` without `--solve-for` still fails the pairing check.
- Sweeping t without `--accurate` is refused.
- `--csv` without `--sweep` is refused.
- A default-constructed `cli_options` carries every field's start text.
- Percentages and non-finite input behave as before.
- The sweep window's combo lists the fields in `input_field` order, so the selected index still maps to the right field.